The failing-writes test layer over SQLite's default file layer should behave exactly like that layer in every way except that writes can be made to fail. Today it hides the real file behind a wrapper of its own and passes each file operation on by hand, always claiming a full, version-3 set of methods. If the wrapped layer's methods are an older version or leave some out, that can lead to calls into functions that do not exist. Files opened through the layer should be the wrapped layer's own files, with the same methods and version, so that tests exercise the real behaviour.

Right now each file of the wrapping layer is a `File`: our own `sqlite3_file` header and a `wal` flag, with the wrapped layer's file placed right after it. SQLite only ever holds the outer header. Its `pMethods` points at a static `methods` table declared with `iVersion = 3`, and every entry in that table forwards to `real(f)->pMethods`. `open` forwards to the wrapped VFS, which it reaches through `pAppData`, and sets our methods only if the inner open left methods behind.

That design has two problems. First, the static table claims version 3 no matter what the wrapped file offers. So SQLite may call, for example, `shmMap` or `fetch` on us, and we then call through an inner pointer that may be null for an older methods version. Second, the pointer SQLite holds is never the wrapped layer's own file. Anything that expects the file SQLite passes around to be the wrapped layer's object, such as a file-control that hands the file pointer back, probably sees our wrapper. About seventeen forwarding functions exist only to carry this indirection.

I want to turn the layout around. The wrapped layer's file goes first, at the very address SQLite allocates, and our data follows it as a `Trailer`. That trailer holds a per-file copy of the wrapped `sqlite3_io_methods` with only `xWrite` replaced, a pointer to the real methods, and the `wal` flag. After a successful inner open, `open` copies `*file->pMethods` into the trailer, swaps in `write`, and points `file->pMethods` at the copy. The version and every other method are then exactly the wrapped layer's, and the file pointer they receive is the one they created. `write` checks `mayWrite` and then calls `trailer(file).real->xWrite` with the same pointer. Copying per file rather than sharing one table matters because the main database, the journal and the WAL can carry different method tables.

The trailer has to sit at a properly aligned place. Its offset is the wrapped VFS's `szOsFile` rounded up to `alignof(Trailer)`, and our `szOsFile` becomes that offset plus `sizeof(Trailer)`. That offset depends on the wrapped VFS, and file calls no longer get a wrapper to find it through, so I keep the wrapped VFS in a namespace-level `wrappedVfs` instead of `pAppData`. `open`, `remove`, `access` and `fullPathname` use it, and the destructor re-registers it. This assumes only one instance is live at a time, which is probably how the tests use it, but it is worth checking. If the inner open fails and leaves `pMethods` null, I touch nothing, since SQLite only closes a file whose methods are set. If it fails but leaves methods set, the swap still happens, and the later close goes through the copied `xClose` to the real file. That is fine because the trailer lives inside the memory SQLite owns until the close is done.

Closing, reading, locking and shared memory now go straight to the wrapped layer with no code of ours in between. The `wal` flag is still set from `SQLITE_OPEN_WAL`, so `commitHeader` keeps telling a commit frame's 24-byte header apart by the non-zero size at offset 4. `mayWrite` now takes the trailer, but its logic stays as it is.

Tests should pin down that each failure mode still turns writes into `SQLITE_FULL` and that the WAL commit-frame detection still triggers in WAL mode. They should also check that a database runs normally through the layer, reads, WAL with its shared memory and checkpoints included, and that a failed open, such as a missing file opened without create, neither crashes nor leaks.